The repaintsChangedLooksOncePerFrame test is unreliable. It starts its first range redraw while the grid's initial paints may still be pending, and it only expects zero or one paint. It should check an exact expected paint count per case. Where Qt may repaint the whole grid on its own, it should accept at least one paint, so the once-per-frame guarantee is really pinned down.

Right now the test waits for the window to be exposed and then at once calls RedrawRange(0, 0, 2, 5). The paints for the whole grid after exposure may not have drained yet. That first redraw can then merge with them or land in a different frame, and the later baseline is less clean than the test assumes. At the end it compares paints.count against pending == 0 ? 0 : 1. That treats the pending column as a yes/no flag, so it cannot tell one repaint from several, and it cannot allow for cases where Qt adds its own paint of the whole grid.

I'll first wait until pendingPaints() reaches 0, so the range redraw is the first one after the initial paints. Then I'll read pending as the exact number of paints expected. A negative value means "at least one", for rows where Qt's own full repaint makes an exact count unreliable. The zero case still expects no paints. The data rows probably need their pending values checked so that each one states a real count or a negative value where the count can vary.